Per-app battery figures leave out GPU use. The lighter, number-keyed sample read gives each sample's cpu and energy but no gpu, while the full sample read does carry it. Reports built on the lighter read therefore cannot account for GPU load. They should get the same gpu figure as the full read.

The batterySamples query selects ts, mode, app, cpu and power over a time range, skipping three modes. appSampleFigures reads a row by column position: the app name comes from column 2, cpu from column 3 and, when present, energy from column 4. To carry gpu, the query has to return it. I add it as the sixth column, after power, so the existing positions stay where they are and appSampleFigures can read it at index 5. The appSample header comment already lists "ts, mode, app, cpu, power, gpu", so the full read probably has this column already. I still need to check that every other query feeding appSampleFigures also returns six columns.

The struct gets a gpu field that defaults to 0. I should confirm that row.real gives 0 for a NULL gpu, since the field is meant to be 0 when the row holds none. The fallback in ReportHistory::eachAppSampleFigures builds figures from full samples, so it must pass usage.gpu as well, or the two paths will disagree. In the test that checks number-keyed samples against the full samples, gpu is currently always 0, which would hide a missing or misplaced column. It should get varying nonzero values and be compared field by field along with cpu and energy.